The code's formatting is inconsistent from file to file. Line wrapping, one-line function bodies and trailing namespace comments all vary. I want the whole project, test helpers included, laid out in one uniform style so diffs and reviews carry no noise from whitespace. Behaviour must not change.

In this test helper, the fake player's MsgBox and InputBox overrides each pack two statements onto one brace line. One records the text in Said, and the other returns ButtonOK or Name. The closing comment of orbulon::testing has a single space before it. Elsewhere, declarations wrap well before the widest lines in use, and some one-liners hold several statements. I am moving everything to one shared layout. Lines may run to about 120 columns. A trailing comment gets two spaces before it. A body with more than one statement gets its own lines, while a single-statement accessor like FileExists stays on one line.

This is whitespace only, so the test doubles must keep their exact behaviour. Said still collects every prompt in order, and the answers stay the same. The other headers, sources, tests and the fuzz macro change in the same pass, so the style is uniform and not half-applied. No new test is needed. The existing suites, including the one comparing Player.Said against the expected three messages, should pass untouched, and that confirms nothing but layout moved.